When an upload gets a 301 that the client follows, and the redirected request is then refused with 404, the error reports the redirect rather than the final refusal. Users should see the actual refusal, a 404 API error from the final request, because that is what stopped the upload.

The Send refusal cases cover a 307 that is not followed and a 301 that is followed as GET. Each case sets an expected status, a message and a reply. When a case's status is nonzero, the test converts the error with errs::AsAPIError and checks that Status matches. It also always checks Code "Q", Detail "T" and TraceID "E", which are the values the server's 403 body carries. I want to add a case where the 301 to "/gone" is followed and the target answers 404. The send path probably reports the redirect first today and hides the 404. I need to change it so that when the redirected request is itself refused, its API error takes precedence over the redirect diagnosis.

In the test, the new case expects status 404 and an empty message. A 404 probably does not carry the Q/T/E body, so those field checks have to apply only when status is 403. The test should pin down that the error is an APIError with Status 404 and is not a redirect message. The existing redirect cases should keep their current messages.